When a stored object fails its check, the caller only learns that it was refused, never why. Was the id malformed, the header bad, the object too large, the zlib stream damaged, the content length wrong, or the hash mismatched? Fetch and fsck errors need a plain English reason so users and maintainers can diagnose corrupt or hostile objects.

Today check_stored_object takes an id, the stored bytes and a max_size, and returns an optional Object. Many different failures all collapse into the same nullopt: a non-canonical id, an unknown type, a size over the limit, content running past the announced length, an incomplete or damaged inflate, a short body, or a SHA-256 that does not match the id. I want to keep that signature for existing callers. I'll add an overload that also fills a std::string problem, and have the old one forward to it with a throwaway string. That way nothing changes for callers that don't care. An out-parameter fits better here than a new result type, because it leaves the optional-returning interface intact.

In the implementation I need to split the single combined condition into separate checks so each failure can name its cause. The accept and content callbacks set the message themselves. When inflate_object stops early, I keep any message a callback already set and only fall back to a generic one if none was set: a damaged stream gets its own wording, anything else counts as a malformed header. I also have to clear problem at the start of a real check, because callers may reuse the string. Tests should pin down each message: a bad id, an unknown type, an oversized header, content that is too long, content that is too short, a corrupt stream and a hash mismatch. A valid object should still come back with the problem string empty.